When a file is deflated ahead on a worker, sizes below the worker's kept-scratch threshold always take the whole-source path, even when the engine's own whole-source limit is lower. For engines that should stream, such as zlib, mid-sized files then come out differently from the reference stream. Every file above the engine's whole-source limit should stream, whatever the scratch size.

In DeflateSource the first branch checks only `out->StatSize <= kKeptScratchBytes` and then calls DeflateWholeSource with the thread-local kept scratch. `WholeSourceLimit(Engine)` is consulted only in the second branch. So when an engine's whole-source limit is below kKeptScratchBytes, a file between the two sizes skips the engine's rule and is deflated whole. Probably this is why a zlib-engine file of that size does not match RawDeflate. The fix is to compute the limit once as `whole` and gate the kept-scratch branch on `std::min(whole, kKeptScratchBytes)`. The borrowed-scratch branch keeps its `<= whole` check. Anything above `whole` falls through to the streaming path as before. I prefer this to swapping the branch order, because small files still use the cheap thread-local scratch without borrowing from the shared pool. At the same time I brace the if/else in ~TDeflatedEntry. That changes formatting only: it closes FSpill or releases FSize exactly as before.

The test should queue a file whose size lies between the small-file rule and the worker's buffers. It should then take the result and check that the output equals RawDeflate of the contents, which pins the streaming path for that size.